The quoted-printable body decoder mishandles anything but well-formed escapes. A bad escape such as "=G1" or a lone "=" turns into an invented byte instead of staying as written. A soft line break ("=" with optional trailing blanks, then CR LF or LF) is not understood, so every caller has to strip the trailing "=" itself. When a body arrives in pieces, the caller guesses where an escape was cut and sometimes guesses wrong. Decoding should keep malformed text literally, handle soft line breaks, and give the same bytes whether the input comes whole or in pieces. The encoded-word "Q" decoder should treat bad escapes the same way.

Today `decode_quoted_printable` walks byte by byte. On "=" it reads the next byte as a hex digit, using 0 when it is not one. If the byte after that is another "=", it emits the high nibble alone. Otherwise it emits high*16 plus the low digit, or high*16 when the low digit is missing. So "=\r\n" in the middle of a buffer becomes a garbage byte rather than a join. It also writes a terminating NUL at `w` whenever `w < length`. Once the decoder starts leaving bytes for a later piece, that write would land on one of those bytes. `qp_fragment` carries a hand-written scanner that copies this odd rule about "=" followed by "=", and the per-line path trims a final "=" before decoding.

I'll move the rule into the decoder. A real escape is "=" plus two hex digits. A soft line break is "=", any spaces or tabs, then LF or CR LF, and the break consumes the line end. Anything else keeps the "=" and the byte behind it verbatim. For pieced input the decoder gets two new parameters. `line_ends` says whether this buffer is final, and `taken` reports how far it read. It stops before an "=" followed by a single hex digit, and before an "=" whose blanks run to the end of the buffer or to a trailing lone "\r". That second stop applies only while the undecided tail is at most `qp_most_undecided` bytes, so a long run of blanks cannot hold the carry forever. Past that bound, such an "=" is copied verbatim. When the buffer is final, "=" plus trailing blanks at its end counts as a soft break and is dropped. Plain runs between escapes go through `memchr` and `memmove` rather than a per-byte loop.

Letting the decoder report `taken` is better than keeping the caller's scanner, because one piece of code then decides what an escape is. The caller only keeps the unread tail as `qp_carry_`. The NUL write has to become `w < r` so it never touches that tail. The new parameters probably need defaults in the header so the plain two-argument calls still treat the buffer as final. The header also has to declare the bound. `hex_value` moves to `base/text_utils.h` so that `decode_q` can share it. `decode_q` then emits a byte only for "=" plus two hex digits and otherwise keeps the "=".

Edge cases: an "=" as the very last byte, "=A" at the end of a final buffer (kept literally), "=  \r" split from its "\n", a CR not followed by LF after the blanks, and an escape with lowercase hex digits.

The fuzz target should cut the input at a point below the bound. It decodes the first part as non-final, prepends the untaken tail to the second part, and checks that the result equals the whole-input decode. The round trip should now decode the encoder's output directly, soft breaks included, and get the input back.